The vertical-retrace menu and the registration tool disagree about where `regdrv` is. The menu is shown only when `regdrv` is in the current directory, but registering and removing the driver always start the copy in the program's folder. Started from a shell somewhere else, or from an install location, the program hides the menu even though the tool sits beside it. With the tool only in the current directory, the menu appears but starting the tool fails. The tool should be looked for in the current directory first, then beside the program, and the copy that was found should be the one that runs.

Today there are two separate notions of where the tool is. The main form's first idle step asks the process control whether `kRetraceToolName` exists. That is a bare relative name, so it really checks the current directory, and the answer decides whether the retrace menu is visible and whether the driver is installed at start. `RunRetraceTool` does not use that check at all. It always starts `programFolder() + kRetraceToolName`. So the check and the launch can point at different files, or at a file that does not exist. That mismatch is the whole bug.

I want one lookup that returns a path, and every caller uses that path. I'll add a free function that takes a `ProcessControl`, tries the current directory first and returns "./regdrv" if the tool is there. Otherwise it tries the program folder and returns that full path. It returns an empty optional when neither exists. I return "./regdrv" rather than the bare name because a bare name given to process start would probably be searched on PATH, which is not the file I found. `RegisterRetraceDriver` and `UnregisterRetraceDriver` then take the tool path as a parameter and stop building it themselves. I could keep them building the path internally and just widen the existence check, but then the menu and the launch could still drift apart. Passing the found path makes "what the menu saw" and "what runs" the same value.

The current directory wins when both copies exist, which keeps the existing behaviour for people who run the program from its own folder. The main form has to call the lookup, use the result for menu visibility, and keep the path around for the install and remove actions. Every existing call site and test that calls register or unregister without a tool needs updating.

Tests should pin down four lookup cases with the fake's set of existing files: neither copy present, only the current directory, only beside the program, and both with the current directory preferred. The register test should check that the started program is exactly the path passed in, including a folder with a space, and that the arguments stay unchanged.